The label tests in this display test file each repeat the volume's size and spacing by hand, and the volume helper repeats them a third time. Each mesh test also passes corner, vertex and index counts to SetArrays as literals that must be kept in step with the arrays beside them by eye. One slip, such as counting vertices instead of floats, quietly builds the wrong mesh. I want the volume's geometry to be defined once and the mesh counts to follow from the data, so adding or editing a mesh test cannot get them out of step.

Today MakeVolume declares local size and spacing arrays and passes them to CreateVolume. Both label tests, LabelVolumeAndMeshMoveTogether and UnflattenedLabelsShowTheMeshAsRead, declare the same two arrays again so they can hand them to LMesh::SetArrays. Each test then writes the counts by hand. The first passes 3 corners, 1 vertex and 3 indices. The second passes 3 corners, 2 vertices and 3 indices. The second test also checks shownMesh's size and spacing against its own local copies.

The trouble is duplication in two places. The volume geometry sits in three places and has to match everywhere, or the mesh and the label volume describe different grids. The counts are derived from array lengths in the reader's head. Corners and vertices are counted in points, three floats each, and indices are counted in ints, so the rule differs between arguments. That is an easy thing to get wrong when a test grows a vertex.

I'll lift size and spacing to namespace-scope constants next to kX, kY and kZ, named kSize and kSpacing. MakeVolume and the tests will use those. For the counts, I'll add a small template helper, SetMesh, that takes the three arrays by reference to fixed-size arrays. It deduces their lengths and passes Corners / 3, Vertices / 3 and Indices to SetArrays along with kSize and kSpacing. Taking the arrays by reference is the point: a pointer-and-count helper would only move the literal counts elsewhere. A macro with sizeof could do the same job but reads worse and is harder to type-check. I'm not changing LMesh itself, because the interleaved-count convention belongs to its API and the helper only serves these tests.

On edge cases, the division by three assumes the float arrays hold whole points. That holds for both tests: 9 floats of corners each, then 3 and 6 floats of vertices, giving 3 corners and then 1 and 2 vertices, the same as the old literals. The index arrays have 3 entries each, so nothing the mesh receives changes. A malformed array would silently truncate. A static_assert could catch that, but I'll keep the helper minimal and rely on the comment stating three floats per corner and per vertex. I'll also move the LMesh declaration down beside the SetMesh call so construction and filling read together.

Beyond this file, nothing else should need to change. kSize and kSpacing are const arrays in the anonymous namespace, so they can't clash with other units. SetArrays and CreateVolume already take pointers to three ints and three floats, so passing the constants directly fits. I should still confirm that SetArrays copies size and spacing rather than keeping the pointer. If it keeps the pointer, the constants now outlive the mesh, which is fine either way.

The tests' assertions stay the same in what they pin down. The unflattened test still checks that vertices and indices come through unchanged, and that the shown mesh owns its own triangle data. It also still compares size and spacing, now against kSize and kSpacing. That comparison is the useful guard: if the helper ever passed the wrong geometry, it would fail. The moved-together test keeps its flattening check unchanged.